The main window gives users no way to back up or restore the database. They have to leave the program and copy files themselves, and a hand-made restore while the program is running puts the data at risk. I want a "data backup" button on the main button bar, next to the basic-information and quit buttons, that opens the backup window. When a backup is restored from there, every window should close and the program should start again at the login with the restored database in place. If a window refuses to close because the user keeps unsaved changes, the current database must stay as it is and the user must be told why.

TfrmMain builds its button bar through the button() helper and wires each button to a slot on the frame. Captions come from applyCaptions through caption keys. Modal windows such as basic info and user management are reached through the MainWindowFactories callbacks in m_windows, so the frame never depends on the windows themselves. Nothing in the frame offers backup or restore today, so I'll add btnBackup in the same style. It gets a drive icon, its own caption key, "shell.main.backup", and a click handler.

The handler calls a new runBackup factory. This returns the path of a restored file, or an empty string when nothing was restored. The frame can't swap the database while it is still open and other MDI windows may hold it. So the restored file has to be put in place only after the whole session ends, and that belongs to whatever drives the session. For that reason the frame emits a restartRequested signal carrying the path, and the startup side does the swap and goes back to the login. I'd rather do this than have the frame reopen TdmData itself, because the session owns TdmData and the login.

The hard case is close() returning false. That happens when a child window such as the patient record keeps unsaved changes. Then the old database stays in use, so the restored file would only sit there unused and could be picked up later by mistake. I delete it with QFile::remove and show the "shell.backup.notClosed" message in the current language. If runBackup isn't set, the click does nothing, which matches how the other optional factories are handled. I also include QFile.

Other code has to change with this. The header needs the new factory member, slot, signal and button pointer. programWindows has to supply runBackup with the backup settings, and the session loop has to listen for restartRequested. The new text keys need entries in the language tables, which I still have to check. Tests should pin down three things. An empty return changes nothing. A refused close removes the restored file and emits nothing. A successful close emits restartRequested with exactly the returned path.